When a session lives on a removable disk and the disk is pulled, its mount point often stays behind as an empty folder. A save to the same path then writes the session into that empty folder on the internal disk, and the user ends up with a stray copy in the wrong place. A save must refuse to write when the folder that held the document is no longer the folder it was read from or saved to, even when the user chose to overwrite. It must also tell the caller why. Separately, the document should remember its list and keys as last saved, so that what a crash would lose can be measured against it.

Right now `Playlist::FileVersion` records the path, size and checksum of the bytes last read or written. The save's callback compares only those against the target. A pulled USB stick leaves an empty mount point with the same name. There the found file has no stamp, so the `ifUnchanged` check never fires and the save writes fresh into the wrong place. Comparing the path alone cannot tell the folders apart. Comparing the folder's device and inode can. So I add an optional `platform::FolderIdentity` to `FileVersion`. `read()` fills it from the save target's folder, and `save()` fills it from `found.folder` on success. The helper `playlistFileVersion` starts it empty.

Inside the save callback I check the folder before the overwrite logic, so `Overwrite::always` cannot bypass it. When the path matches and both identities exist but differ, I return `leaving()`, flag it, and report a new status, `folderReplaced`. If there is no folder at all, the write is left to fail as it does now. That is a genuine failure and not a replaced folder. If either identity is missing, for example after a read where the folder could not be taken, I do not refuse. Blocking every save there would be worse. Callers that switch on `SaveResult::Status` probably need a look for the new case.

I also add `savedLayout`, the entries and each entry's `keyShift` as last read or saved. `read()` and `save()` refresh it through `rememberSavedLayout()`, so crash recovery can tell what is unsaved. A test should pin down several cases. A save into a folder replaced under the same path returns `folderReplaced` and writes nothing, even with `always`. A normal save still goes through. A save to a different path is unaffected.